The test HTTPS server helper can currently serve plain HTTP, a normal TLS endpoint, an expired-certificate TLS endpoint and a mute port. Tests also need to cover a certificate that is not yet valid and a proxy that refuses every request, including tunnels. This would let download error handling be checked for both cases.

Today the helper's header declares plain_url, expired_url and mute_url, and the class stores a port for each of these routes. In start(), the helper reads a single "PORT" line from the server process. It accepts the line only when it has exactly 8 words and takes the ports from positions 1, 3, 5 and 7. I want two more endpoints. The first is TLS with a certificate that is valid only from tomorrow. The second is an HTTP proxy that answers every request with status 403. Its URL should be plain http with no path, because callers use it as a proxy setting rather than as a fetch target.

The server script probably has to bind both new listeners and print 12 words on that line. The parser must then require 12 words. Rather than adding two more hand-indexed assignments, I fill six port members from an array, each port read at position 2*i+1 right after its name. This depends on the order of names in the script's output matching the order of the array, so the script's print line needs a look. Tests should check that fetching future_url fails with a certificate validity error. They should also check that a request routed through refusing_proxy fails because of the 403, not because of a timeout.